When a B, C or I record in an IGC log has a field that cannot be read, such as an I record whose extension count runs past its groups, a waypoint with a letter where its minutes belong, or an ENL value that is not a number, the reader stops at that line and every fix after it is lost. One bad field should cost only that field. The reader should keep going and read all later fixes. Only a simulator weather L record after the fixes that has too few values should still end the reading. The documentation should say this.

Today the three record handlers all return a bool, and that bool is just what the underlying parser returned. on_b_record passes on the result of parse_b_record, on_c_record passes on the result of parse_c_waypoint (the declaration line always returns true), and on_header_line passes on the result of parse_i_record for an I line. In read_igc the result goes into ok, and a false ok sets ios to igc_bad_field. That ends the loop. So a single field that cannot be read in any of these records stops the whole file, and the fixes after it are dropped. The existing hostile-text test shows this: "I369999ENL" followed by a valid fix reads zero fixes.

The handlers already do their work before they report the failure. on_b_record computes the time, applies the midnight day offset and stores the fix, and then returns ok. on_c_record stores the waypoint name and position in rd_fpl_2 and rdigc001. on_header_line copies the line into igc_hdr and prints the extension columns. The failure flag therefore only decides whether reading continues, and it does not protect any data. The B fields sit in r.b_fields, which persists across calls. The comment I am adding says an extension that cannot be read keeps its previous value. I still need to check in parse_b_record that it leaves a field untouched on failure and does not zero it.

I could keep the bool returns and ignore them in read_igc. That would leave three return values that nothing reads, and a future reader might assume they matter. I am making the three handlers return void instead, and discarding the parser results with an explicit (void) at each call and a short comment at the B record's call. That shows the choice was deliberate. read_igc still has ok, but only on_l_line sets it now, so the simulator's weather L line with fewer than 17 values still ends the reading. I am keeping that case because a short weather line leaves no sensible previous value to fall back on.

There are a few edge cases. A line that starts with "B" but fails b_record_valid is still counted in nnot_fix and passed over, as before. A B record that passes b_record_valid but has a bad extension still goes through the duplicate-time check and the day-offset logic, and it is stored with its position. For an I record cut short, the extension layout it yields is whatever parse_i_record leaves in r.ext. That probably covers the groups it could read, and later B records are parsed against that. For a bad C waypoint, lat and lon start at 0.0f locally, so what gets stored depends on how far parse_c_waypoint gets. That is worth a look, but it does not affect the fixes.

The header documentation for read_igc needs updating. It should say that a field that cannot be read in a B, C or I record keeps its previous value and reading continues, and that only a simulator L record after the fixes whose value cannot be read ends the reading. The comment block in read_igc should say the same thing. The hostile-text case for an extension count beyond its groups should now expect one fix, not zero, and its description should change to match.

A new test should cover each of the three records: an I record with a group cut short, a C waypoint with a letter in its minutes, and a fix whose ENL is not a number. In each case, two fixes should follow. Each case should return 0 and read both fixes. The test should check the times 43200 and 43202 and, for the second fix, altitude 802 and latitude 46.5. That shows the later fix is read in full and not only counted.